Client connections only work over IPv4. Every socket is created as an IPv4 socket, and a host is looked up to a single address. Hosts that resolve only to IPv6 cannot be reached. When a host has several addresses and the first one is dead, the connection fails instead of trying the others. Clients need IPv6 support and a fallback across all resolved addresses.

Today TNetSocketHandle::AllocateSocket takes only a type and a protocol, and Stack().NewSocket always calls Socket with family 2. A socket for an IPv6 peer therefore can never be made. I am adding a `family` parameter that defaults to 2, so existing callers keep the IPv4 behaviour. It is passed through to NewSocket, and the client connect path picks 10 when the first resolved address contains a colon. When a connect race is used, the sockets are created and connected outside the handle, so the handle also needs a way to take over an already-connected descriptor. The other route would be reusing AllocateSocket followed by SetPeerIP, but that creates a fresh socket, which is not what I need here.

AdoptConnected handles this. It releases and resets any current socket, stores the handle, marks it allocated, and refreshes both local and peer bindings, so that PeerIP and local IP/port reflect the winning connection. ReleaseSocket may run before the handle is allocated, so it probably needs to tolerate that; I should check. Tests should cover:
- an IPv6 literal producing a family-10 socket;
- the default staying family 2;
- an adopted socket reporting the correct peer address.